The pressOk test table for the authorization dialog is harder to read than it needs to be. Each row spreads the address, login and password over three separate columns, so the rows are long and the blank-padded values that matter ("   ", "  ", "  secret") are hard to tell apart at a glance. I want each case to read as one compact line showing the three inputs together, plus the expected complaint. The cases and checks must stay exactly the same: the first complaint wins, texts are checked trimmed, and data comes back untrimmed with saveauth set.

Today pressOk_data declares four QString columns, ip, login, password and message, and pressOk fetches each one. It feeds them to DialogAutorization::setData with saveauth false, closes any message box that pops up, and then compares the result code, visibility and the returned map, which must hold the same three texts untrimmed and saveauth true. The logic is fine. The problem is only the shape of the table: three separate string columns make every newRow line long, and the whitespace that each case turns on gets lost among the separators.

I plan to fold the three inputs into one column written as address|login|password. I will note that format in a comment on the column and split it with '|' at the start of pressOk. Then setData and the final comparison both use the three parts by index. Since the same list feeds both, the untrimmed round trip is still checked against exactly what went in. I prefer this to a helper that builds the map, because the point is to make each row's inputs visible together on one line. The other test files here are also being trimmed toward fewer and flatter fields, so this fits.

The edge cases are about the split itself. QString::split keeps empty parts and does no trimming, so "   ", "  " and "  secret" come through unchanged. That matters because the test checks that the dialog trims for validation but hands back the raw text. None of the values contain '|', so every row splits into exactly three parts. A row with fewer parts would make f[2] fail, so each row must keep two separators. The expected messages ("Enter the IP address", "Check the entered IP Address", "Enter login", "Enter password", and empty for acceptance) stay as they are. The closing comparison can now fit on a single line.